When the window refreshes or reloads the plugin list, the background job runs the inventory directly on the shared application core. While the job runs, the update list, the settings stores and Total Commander's location change under the UI thread. The job also sets the core's step callback from the worker thread. Cancelling a reload restores the rows but leaves the plugin databases already reloaded. The wanted behaviour is that an inventory job leaves the core untouched while it runs. Its result should become the core's state in one step on the owner's thread. A cancelled job should change nothing.

Today `runInventoryPass` runs `InventoryPass` straight against the core's live state: `*m_updateList`, `m_settings->values`, `m_stores.identification()` and the `m_tc` fields. It first copies the list, the setting values, the settings and user-plugin-info documents, `m_tc` and `InventoryDone` into a `Before` struct, and writes them all back if the pass reports cancelled. `ReloadList` calls `LoadPluginDatabases()` on the live stores, saves the list, clears the rows and then delegates. On cancel it puts back only the rows and `InventoryDone`, so the reloaded databases stay. The window's job lambda calls these methods on `m_core` from the worker thread and sets and clears `setInventoryStepCallback` there too. The core is therefore being written while the UI thread may still be reading it.

Snapshot-and-restore cannot fix the threading, because the live state is still mutated during the pass. Adding locks around every core accessor would spread through the whole class. I would rather turn it around. The pass works on copies taken at the start, and the core is touched only afterwards, by the owner. So I split the work. A `const` method, `inventory(reload, cancel, step)`, builds an `InventoryOutcome`: the result plus copies of the list, the setting values, the whole `Stores` and the `TcLocation`. When `reload` is set, it loads the plugin and checksum databases into the copied stores through the free `quillon::LoadPluginDatabases`, keeps the `DatabaseLoadResult` in an optional, carries `forceUseExtDb` back into the copied values, and clears the copied rows. The step callback becomes a parameter, so the job no longer sets state on the core. A second method, `applyInventory`, runs on the owner's thread. It does nothing for a cancelled outcome. Otherwise it moves the list, the two documents, the databases and their state (only after a reload) and `m_tc` into the core, sets `InventoryDone`, signals `listLoaded` and resets the fetcher's error kind.

One subtlety is the setting values. Assigning the whole copied `SettingValues` back could overwrite edits the user made meanwhile, for example to the user database. So I apply only the fields the pass writes: `plugDetectionMode`, `plugManualFilePath` and `forceUseExtDb`. The `listLoaded` call keeps reading `tcDisabled` from the live values, as it does now, and takes `tcRow` from the outcome. A related point is that the pass still calls through `*m_system`, `*m_tcLocator`, `m_prompter` and `*m_language` from the worker thread. That already happens today, but whether each of them is fine to use off the owner's thread still needs a look.

`runInventoryPass` and `ReloadList` stay as synchronous wrappers, so the CLI and other callers keep their signatures: compute, apply, return the result. Because a cancelled outcome is simply dropped, the `Before` bookkeeping disappears, and the reload path no longer leaves fresh databases behind after a cancel. `Stores`, `UpdateList` and `SettingValues` must be copyable and movable for this. I believe they are, given the existing copies, but the stores now get copied whole, pluginDb and checksumDb included.

The header gains the `InventoryOutcome` struct plus `<optional>` and the settings and update-list includes. The comment on `runInventoryPass` changes to say the core stays as it was on cancel. In `Ttc_Updater::startInventory`, the job captures a `const AppCore&` and fills a shared outcome, reporting rows to the sink through the step callback. The completion handler applies the outcome and then calls `inventoryApplied` with the result.

The test should pin down three things. First, an outcome computed with an already-cancelled token, with and without reload, is marked cancelled, and applying it leaves the row count at zero and `InventoryDone` false. Second, an uncancelled reload produces rows in the outcome's list while the core's list is still empty. Third, after applying, the core has exactly those rows and `InventoryDone` is true.